The quick-help panel on the main form should show the hint of whatever control the pointer enters. Today this depends on rewiring each control's mouse-enter handler, and it can silently stop working. The panel is the user's guide to what controls such as the clip-art button do, so it needs to work reliably.

Right now FeedQuickHelp walks the form's components once. It replaces each control's OnMouseEnter with a lambda that copies a non-empty Hint into Help's caption and then calls the moved-out old handler. It skips Help itself. This approach is fragile. Any code that assigns OnMouseEnter after this pass drops the quick help without any sign. Controls created later are never covered. Only components the form owns are visited. Calling the function later would only narrow the gap, so I'd rather drop the per-control chaining and handle the mouse-enter notification centrally. Where that central handling sits still needs a look.

Removing FeedQuickHelp also means removing its declaration and its call site, which is probably in the form's setup. Two behaviours must hold. A control's own mouse-enter behaviour still has to run. A control with an empty hint should leave the caption as it is. A test should send CM_MOUSEENTER to ClipArtBtn through Perform and expect Help's caption to equal that button's French hint text.